The rule that Linux keeps only 15 bytes of a thread name is written twice: once in the decay engine's cut_thread_name helper and once, inline, in the scheduler's worker naming. Both should share one implementation in a common place, so the rule cannot drift.

Right now the decay engine has detail::cut_thread_name(const char*), which uses strlen and its own thread_name_bytes constant. The scheduler's thread_name builds prefix-index and then resizes to a separate, identical 15-byte constant. That is two copies of the same kernel limit. The garvon platform header already covers OS queries for the calling thread, so it is a reasonable home for the limit and a cutting function that takes a string_view. Both call sites can then include it. I am not keeping the helper in the decay engine's detail namespace, because that would make the scheduler depend on a private detail of another component.

The string_view form still takes the string literal in decay_thread_main. It also takes the std::string the scheduler builds. Empty and short names pass through unchanged, and longer ones are truncated to the first 15 bytes. The decay engine's test for this function moves to the platform tests with the same expectations, and the local constants and the detail declaration are removed.